The fill and picker map tools each carry an identical copy of the hover-outline behaviour: the same Move body, the same Cancel/Leave hiding, and the same outline member. Fold this into one shared place so both tools stay in step, with no change in how they behave.

Today CFillTool and CPickerTool both derive from CMapTool. Each declares a private CSectorOutline m_outline and inline Cancel/Leave overrides that hide it. Each has a Move that shows the outline at PaintedSquareAt(context, pointer, 0). The two Move bodies are the same. Only Press differs: fill pushes a "Fill factions" edit, and picker calls PickBrush. That duplication is an invitation for one tool's hover feedback to drift from the other's.

I'll add an intermediate CSectorClickTool that owns Move, Cancel, Leave and a protected m_outline. The fill and picker tools then override only Press. The outline has to be protected, not private, because both Press bodies use it; picker's Press calls m_outline.Hide. I'll turn CFillTool::Move into the base class's Move and delete CPickerTool::Move. Both tools should keep the same outline on hover, the same hiding on cancel and leave, and the same press effects. A test should check this for each tool.